Every French string that users see in the help window is typed inline where it is used. That covers the tab names, the toolbar labels and their tooltips, the show/hide text on the pane button, and the print dialog title. The same is true of the navigation panes and of several other places in the program. Because of this, one wording ("Afficher", for example) is repeated in many files and can drift apart. Nobody can review or reword the interface text in one place. I want all of this wording kept together in one central collection. What users see should stay exactly as it is now.

Right now HelpWindow builds its UI with QStringLiteral French text written straight into the code. BuildPanes names the tabs "Sommaire", "Index" and "Rechercher". BuildToolBar titles the bar "Barre d’outils" and adds five actions: pane, back, forward, home and print. Each action gets a label and a tooltip, and every tooltip but the pane's names its shortcut, such as "Page précédente (Alt+Gauche)". SetPaneShown switches the pane action between "Masquer" and "Afficher" and switches its tooltip to match. Print sets the dialog title to "Imprimer la rubrique". The same wording shows up again elsewhere. "Masquer" and "Masquer le volet de navigation" appear in both BuildToolBar and SetPaneShown. "Afficher" is used for buttons in the search pane, the index pane and the topic chooser. When the same text sits in several places, those copies can slowly stop matching.

My plan is to add a shared header, texts/French.h, that holds named narrow UTF-8 constants in a Texts namespace. HelpWindow will then read from it. I'm choosing one text table over Qt's tr()/.ts machinery because the program only ships in French. It also has to serve code outside Qt: exception messages in the MCI player, the tray icon, the ini writer and the drive-wait helper, all of which take std::string. Plain char constants work for both kinds of caller. The Qt side converts them with QString::fromUtf8, and the non-Qt side uses them as they are. Texts::Fill will handle messages that need a value inserted, such as the drive name or the file name. In the help panes, "%1 rubriques trouvées." stays a QString template that gets .arg(found), so that placeholder has to be kept in the constant exactly.

The switch from QStringLiteral to fromUtf8 does more than change the spelling in the code. QStringLiteral compiled the text into UTF-16 at build time. fromUtf8 decodes at runtime, so the header must be saved as UTF-8, and the constants must be plain narrow literals. Otherwise "Précédent", "d’outils" and the typographic apostrophes will come out garbled. I'll leave the typographic apostrophe as it is, not swap it for ASCII, so the visible text doesn't change. The small runtime cost happens only when the widgets are built, when the pane is toggled, when the print dialog opens and when a search reports its status, so it doesn't matter.

Inside HelpWindow, the hide label and hide tooltip must each be a single constant, used both by BuildToolBar and by SetPaneShown. That keeps the button's first state and its toggled state from drifting apart. The show label and show tooltip are only needed in SetPaneShown. The search tab ("Rechercher") and the search pane's button have the same text today. They could use one constant or two, and two keep them free to change separately. Object names like "toolbar", "pane" and "back" are identifiers, not user text, so they stay as they are. Keyboard shortcuts, enabling logic and visibility checks don't change.

Outside this file, the same change covers NavigationPanes (the search status messages, prompts, and the Afficher/Annuler buttons) plus the exceptions and labels already mentioned. Each of those needs the include and matching constants. I'll reword nothing as part of this move. Any rewording should happen later, in the header alone.

To test it, I'd check that every tab title, toolbar action text, tooltip and print dialog title matches the earlier French exactly, accented letters and curly apostrophes included. Toggling the pane should go from "Masquer" to "Afficher" and back, with the matching tooltips. Search status should read correctly for zero words, zero results, one result and several results, with the count put into the text. The formatted exceptions should carry the drive name or file name in the right spot.